The main window still cannot actually work with a database. Double-clicking a saved connection only says that connecting is not available yet. Opening a database or table page throws the page away with the same notice. Nothing refreshes table metadata. The window cannot edit an existing connection. New connections always go through the old widget dialog, even when the QML editor and QML welcome page could be shown.

I want the window to do real work. Double-clicking should connect and browse databases and tables, and open their pages as tabs. Tabs must stay tied to their connection, ask before unsaved work is lost, and close cleanly when a connection is removed or the app quits. Connections should be editable too. Until then the application is only a shell.

Right now the window is mostly stubs. handleItemDoubleClicked reports "Connecting" as not available for a connection item. focusOrAddTab deletes the widget it is handed and shows "Opening '…'" as not available. refreshTableMetadata and handleTableInfoQueryFinished are empty. The only real tab logic is the anonymous tabShowingTreeItem helper. It finds a tab by the "treeItemPtr" property for tables, and by "db_info" plus db name plus "connectionPtr" for databases. getBridgeForItem reads a bridgeMap that nothing here ever fills, and a QTimer spinner is created that nothing drives.

Making all of this work inside MainWindow would turn it into one huge class. It would own bridges, connect futures, the spinner, tab bookkeeping, unsaved-work prompts and metadata refresh. So I split it up. ConnectionSessions owns the per-connection bridges and knows which connection is current. ConnectingSpinner animates tree icons. TabArea wraps the QTabWidget and owns tab identity as a TabTarget of type, db, table and connection. TreeBrowser handles connect, database activation and child loading. TableMetadataRefresh and PageOpener sit on top of those. MainWindow creates them in a new setupTabArea and keeps thin public methods that forward to them: startLoadingAnimation, tearDownConnectionBridge, forgetConnectionItem, closeConnectionTabs, resetDatabaseItem, refreshDatabaseTablesInTree and refreshDatabaseTabIfOpen. Other code can then keep calling the window. tabShowingTreeItem moves into TabArea as indexForTreeItem, and the tree-click handler uses it together with tabs->focus.

Double-click now switches on treeItemKind. A connection item is activated. A database item opens its page only when activation succeeds. A table item opens table data using its parent's name as the database, and is ignored if it has no parent. Group items do nothing. The old six-argument focusOrAddTab stays as a slot for existing callers. It needs a connection, so it takes connectionItemOf(item). When that is not a known profile, it falls back to sessions->current(), the connection that connected last. A second overload takes a full TabTarget for callers that already know the connection. refreshTableMetadata and refreshDatabaseTabIfOpen get no connection from their callers, so they loop over every session's connection item.

Teardown order matters. Pages use bridges, and the bridges wait for their pool work. So the destructor deletes every tab widget first and only then resets sessions, before restoring the replaced prompts. TabArea's databaseUnused signal is wired to the browser's resetDatabaseItem, so a database item can go back to its unread state once nothing uses it. tabCloseRequested goes through TabArea::requestClose, so unsaved work is asked about.

On profiles, I route both the new-connection and the edit flows through ConnectionDialogHelper::open first. That helper shows the QML editor when an engine exists. Only when it declines do they fall back to prompts->editConnection, now callback-based. Saving moves into addConnectionProfile and updateConnectionProfile on top of ConnectionProfileUpdater. Those report a failed save and call saveGroups when a group was created. The widget editor has no database field, so an edit keeps the stored database. The group preset no longer sets port and sshPort explicitly. I still need to check that ConnectionInfo's defaults give the same values. setQmlEngine also swaps the widget welcome page for the QML one at the same stack index, and keeps it current if it was showing.

Tests should cover several things. Double-clicking a connection starts a connect rather than showing the notice. Opening the same table twice focuses one tab, and the same table on two connections gives two tabs. A tab opened without a connection item lands on the current session. Cancelling closeConnectionTabs closes nothing. forgetConnectionItem drops the profile and its tabs. Destroying the window with open pages does not crash. Editing keeps the stored database field.